Several test and benchmark programs each define their own do-nothing FrameStatus subclass. These are identical apart from the name, for example QuietStatus here and NullStatus in the paint benchmark. I want one shared silent status that all of them use, so a change to the FrameStatus interface only needs a fix in one place.

This program builds CVELTRANView instances that need a FrameStatus. For that it declares a local QuietStatus whose six overrides are all empty: SetDiddlePaneText, SetAutoPaneText, SetModePaneText, SetBaudPaneNumber, UpdatePortStatus and SetMessageText. The benchmark file has the same class under the name NullStatus. Every new pure virtual on FrameStatus would mean editing each copy. I'm already moving other repeated fixtures into shared test support, such as the scratch directory and the watched serial link, so this stub belongs there too, in a NullFrameStatus under support/.

Here the change is small. I swap the views/FrameStatus.h include for support/NullFrameStatus.h, drop the local class, and declare the status as NullFrameStatus. That header presumably pulls in FrameStatus itself. The benchmark gets the same edit. Behaviour should not change, since the shared type is meant to ignore every call just as the old ones did. The build target for support/ probably needs checking so this program can find the header. Other files that still carry their own copy may need the same treatment. There is no new logic to test. It is enough that these programs still compile and run as before.